The open-zip dialog doesn't start in the user's documents folder, unlike the save dialog, which already does. Opening a project zip should begin where exported zips are saved, so users can re-open an export without having to browse for it first.

Today WindowFileDialogs emits openRequested with only an id and the name filters. saveRequested already carries a folder URL, and the header comment says the suggested file lies in the user's documents folder. So the open dialog has no starting folder. A zip exported with the save dialog ends up in documents, and the open dialog doesn't begin there. I'll give openRequested the same folder argument, placed between the id and the filters to match saveRequested's order, and update the comment to say both dialogs open in the documents folder. I'd rather do this than have the QML side look up the folder itself, because that keeps the location decision in C++ where it can be tested.

Because the filters move from index 1 to index 2, the existing dialog test has to read index 2 for the filter list. It should also check that index 1 is a local-file URL. The QML handler that connects to openRequested probably needs its parameters updated too. Separately, a controller test should cover the round trip: export a zip, open it again, and confirm it arrives as a new copy. Another should check that a file that isn't a zip shows the importer's message.